Backup space reclamation reports only how many files it deleted and how many bytes they held. Now that service calls keep an audit trail, that is not enough: an operator looking back cannot tell which backups were removed. Reclamation should report the full name of each backup it actually deleted, in deletion order, along with the total bytes freed. Files it could not delete should not be listed.

Today DeleteBackupFiles returns a struct holding a file count and a byte total. For each name in the delete list it calls GetFileInfo, skips the name if there is no entry or the entry is a directory, then tries TryDeleteFile and counts it only on success. So a listed backup that exists but cannot be sized is never deleted at all, and whatever did go leaves no record of its name. I want the result to carry the deleted names in order, which also gives the count as their number, plus the bytes. MakeSpaceOnDiskForBackup returns the same thing, so its declaration changes too. That keeps the audit detail close to where the deletion happens instead of leaving callers to work it out from the plan.

The loop becomes: skip names for which FileExists is false, size the file if possible, try the delete, record the name only on success, and add the size only when the file could be sized. This means an unsizable file is now deleted and adds zero bytes. I should check that FileExists is false for directories, because the explicit directory test goes away. The service's MakeSpaceOnDiskForBackup has to move off the old struct, probably writing the names to its call notes. Tests should cover deletion order, a missing file being skipped, an undeletable file left out, and an unsizable file still deleted with zero bytes.